The schedule is saved as two files, the records table and its URL list, and a crash or kill during a save can leave them out of step: one file new, the other old. The temporary files it leaves behind are simply ignored at the next start. I want a save that is cut short to be settled when the program starts. It should either be finished or be set aside without deleting anything. The user should be told if this cannot be done, so the recordings they scheduled never quietly go wrong.

Today WriteFilesAtomically writes each file to path + ".tmp", syncs and closes it, and then renames every temporary into place. If a temporary write fails, it unlinks them all. Each rename is atomic only for its own file. A crash between two renames therefore leaves one file new and the other old, and the header's promise that the files of a set change together does not hold. Nothing at start-up looks at leftover temporaries. The renames are also not yet made durable with a sync of the folder.

I don't want a separate journal or marker file. Ordering can carry the state instead: every temporary is flushed before the next one is begun, and the renames run in the order given. That way the last temporary, present and whole, proves every temporary was written. A new FinishInterruptedWrite then completes the renames, since an earlier file may already be in place. If the last temporary is absent or cut short, the renames never began and the files in place are the previous save. In that case the temporaries are kept aside under a stamped suffix, never deleted. Wholeness needs a check supplied by the caller, probably IsWholeRecordsList, because a crash while writing the last temporary leaves a partial file. Discarding should unlink the last temporary first, so a crash in the middle of discarding never leaves it beside incomplete siblings.

Callers change to match. Save and KeepDamagedCopies put the URL list first and the table last, and Load settles any interrupted save before reading. A step hook lets a test end the process after each temporary write and each rename. The test should then check that the next Load sees one whole save, either the old one or the new one, and never a mix.